The trace tool and the modes tool each spell out their own copies of the --limb-mode, --torso-mode and --time-step option specs, with identical ranges, defaults and help text. These should be defined once, so the two tools cannot drift apart when one is edited.

Today the trace tool's traceOptions table and the modes tool's modesOptions table both carry literal OptionSpec entries for --limb-mode (integer 0..1, default "0"), --torso-mode (integer -1..1, default "0") and --time-step (real 1e-6..0.1, default "0.0105"). The help strings match word for word. Any tweak to a bound or a description has to be made twice, and a missed copy silently gives the tools different behaviour for the same flag. I plan to put the three specs in a small shared header, study_options.h, as limbModeOption, torsoModeOption and timeStepOption, and include it from both tools. That keeps each OptionSpec table as a plain array, so the parsing code is untouched.

The order of entries matters. In the modes tool, the ModesOption enum (LimbMode, TorsoMode, Diagonal, TimeStep, …) probably indexes into the table, so the shared entries must stay in their current slots, with --diagonal left between torso mode and time step. The header's constants need internal linkage, or another way to avoid duplicate-symbol errors, because more than one tool includes it. The trace tool's table declares the group field of its other entries as 0, and the shared specs should keep that same group. The modes tool's outputGroup must not apply to them. A test should check that both tools still accept the same ranges and defaults, and that their help output is unchanged.